The main window's status panel keeps a lookup window's message, such as "找到1条符合条件的数据", after that window closes, so the text ends up describing a window that no longer exists. The message should stay while I work in another child window. It should clear when its own window closes, and the window that takes its place should show its own status. Text written while no child is open should stay. The help guide also needs checking: every menu, icon-menu and navigation-bar path it names should exist, and no page should still say a feature is "正在开发".

Today the main window installs a status writer that sends every ShowStatusText call straight to panel 0 through setStatusPanelText. Nothing records which child wrote the text. So when a list or lookup window writes "找到1条符合条件的数据" and then closes, the panel keeps that text until something else overwrites it. Nothing overwrites it if the remaining windows only write status on their own activation, or write none at all.

The fix is to give the text an owner. I route the writer through a new writeStatusText. It records the MDI area's current subwindow as m_statusOwner and notes whether a child owns the text at all. Text written with no child open has no owner and is never cleared by a close. I don't want to clear the panel on every activation, even though that is the obvious hook. The wanted behaviour is that the text survives a switch to another window and goes away only when its own window closes. For that reason, activating plain after lookup must leave "找到1条符合条件的数据" in place.

Two close paths need handling. When a child closes and another is activated, childActivated runs. By then the closing child has left subWindowList, so it can check whether the owner is still open and visible, and probably clear the panel if not. Order matters here. A list window writes its own text from its own subWindowActivated handler. The main window's handler must run before that, or it would wipe the new window's text. So I connect childActivated in the constructor, before any child exists. The second path is the last child closing, when no activation follows. For that I connect to the owner's destroyed signal each time it takes ownership. The handler clears only if the text is still owned and the owner is either gone or is that same window. That way a window that closes later, having written earlier, cannot wipe text a newer owner wrote. It also cannot wipe text written with nothing open.

The test opens plain subwindows, some wired to write text on activation, and walks through each case. The first case is text kept across a switch, then cleared when the owner closes and plain becomes active. Next, a list window activated in place of a closed owner shows its own text. The panel is then empty after the last child closes. Finally, text written with no window open survives a child that opens and closes without writing. Deferred deletion means QTRY_VERIFY on the QPointer before the panel is compared.

The second need is the help guide. I add a test that reads every command path the pages name and resolves it. Paths rooted at 图标菜单 resolve against pmuIconInTaskBar, paths rooted at 导航栏 against the fcOutlookBar1 pages and their tool buttons, and everything else against the mnuMain menu bar. The report names the first step that is missing. On vastrel.html, paths under Vastrel's own menus (文件, 编辑, 查看, 插入, 帮助) are skipped here. Vastrel's tests check those against its own menu bar, and also check that index.html links to vastrel.html. A floor of 40 checked commands guards against a parser that quietly finds nothing. Every page is also scanned for "正在开发".

This needs a shared test-support helper in support/HelpPages that both test files include. It provides namedCommands, missingStep, pageText and plainCaption, reading from the installation's staged Help folder. Any page that names a command that no longer exists, or still says something is in development, has to be corrected so the test passes.